In the Create Database wizard, picking a different engine in the engine list makes the window change width. The labels on the connection and new-database pages get captions of different lengths for each engine: "Service name" or "Server name", "Database name (UserID)" or "Database name", and three wordings for the file path. The label column grows or shrinks with them, so the whole dialog resizes and Back/Next/Cancel move under the mouse. The window should keep one width, with its buttons in place, whichever engine is chosen and on every page, in any language.

Today Combo1_Click works everything out from the engine number with chained ternaries. Engines 1 and 4 get a fixed server and user ("(Local)"/"SA", "MS Access"/"admin"), disabled login fields and the data path from settings. Engine 3 gets the service-name and UserID captions and no path row. Engine 2 gets the "remote server" path caption. After setting the texts it calls updateGeometry on the four pages and invalidates the layout, so the common page size is worked out again. That step is exactly what makes the width move: the label column is as wide as its current caption, and the captions change with the engine.

The cause is that the column's width comes from whichever caption is showing. I want the column to be as wide as the widest caption any engine can put there. Then switching engines only changes text inside a column that is already wide enough. A fixed pixel minimum would be simpler, but it breaks under translation and other fonts. Fixing the window width would clip long captions instead of fitting them. Measuring the real captions with the real label's font avoids both problems.

To measure every caption I need all engines' captions in one place. Copying the ternaries into a second function would give two lists to keep in step. So I am moving the per-engine values into a small engine table, looked up by number and returning nothing for numbers outside it. That replaces the old 1 to 4 range check. It holds server, admin user, whether the login is fixed, the three captions, whether the path comes from the setting, and whether the path is shown. Alongside it I want a helper that lists every engine's value of a given caption field. Combo1_Click then just copies fields from the table. The measuring code takes a label and a pointer-to-member for the caption. For each text it sets the label, reads sizeHint().width() and keeps the maximum, then puts the shown text back. The pages' size-update loop stays as it is.

Applying the result: on page 2 I set the grid's column 1 minimum to the widest server caption. On page 3 the database-name and path labels share a column, so the minimum there is the larger of the two widest values. I am casting the page layouts to QGridLayout and using column 1. I still need to check that those pages really use grid layouts with the labels in that column, because the cast is unchecked. The path caption for engine 3 has no row shown, but counting its captions anyway is harmless and keeps the width steady. I call the measurement once, at the end of the constructor, after the translated texts are set, since measuring untranslated captions would be wrong. A later font change is not handled, which I accept for a modal wizard.

Separately, the failed-login path in the creation code now carries the driver's reason into the result box, and that needs its own test. It does not touch this form's code.

A test should loop over the engines (ending back on the default one), walk the connection, new-database and summary pages, and check on each that the window width and cmdNext's position match the values at opening. It has to fill the server and user fields only where the engine leaves them editable, the name on every engine, and the path only where it is shown and empty.